The benchmarks that measure the conquest coder each rebuild its order-0 range-coding step by hand instead of calling the coder's own. Because the coder's routine is protected, they cannot use it. Make it callable from outside so the benchmarks measure the same encoding the coder uses and cannot drift from it.

CConquestCoder already has a static EncodeRange that writes one order-0 range-coded section over the codes' alphabet, which is their maximum plus one. It sits under protected, so the two benchmark files cannot call it. Each of them builds a CRangeEncoder sized from GetMaxValue(codes) + 1, calls Start, encodes every code and calls Done. That duplicates the coder's section and includes the range encoder header only to do so. If the coder's encoding ever changes, for example its framing or the size of its alphabet, the benchmarks would keep timing the old hand-written version.

I could give the benchmarks friend access or a small wrapper, but EncodeRange is static and stateless, so the simplest fix is to move its declaration next to GetMaxValue in the public section. FitsRangeCoder can stay protected. Each benchmark then calls CConquestCoder::EncodeRange(codes, &stream) and includes OBitStream.h for COBitStream, and the in-memory benchmark replaces its range encoder include with that one. The in-memory benchmark returns stream.GetTotalBits(), so its reported bit count should be checked against the hand-written loop it replaces. The library's own output should not change.